Several test files and a header in the project no longer match the house formatting style, which appears to be clang-format with roughly a 120-column limit. Some lines are too long. Some comments are padded with extra spaces before the `//`. Some lambdas and if/else bodies are wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files come out as the formatter would write them, with no change to what any test checks or does.

In the lists test file, a few spots are laid out differently from how the formatter would write them. The `std::any_of` call in the test that applies each list passes its lambda on a continuation line aligned under the arguments. The formatter would keep the lambda on the call line and break inside its body. In the first-run test, the `if (at != expected.end())` branch puts its statement on the same line as the condition, and the `else` does the same. The failure test declares a `std::array` of four keys on a single line that is probably over the column limit. Its `EXPECT_EQ` on `pref.Entries()` carries a long inline `QList` literal. One comment after `key(HostLists::google()[63])` is padded with extra spaces.

These are purely whitespace and line-break issues, and nothing here touches behaviour. I want the formatter's output exactly, not a hand-tuned approximation. Otherwise the next run would rewrite these lines again and the noise would come back. So in the `if`/`else`, each branch goes on its own indented line under its keyword, and the trailing comment "the installer that ran last decides" stays attached to the assignment. The four-key array breaks after the third element, with the last key aligned under the first. The expected-entries `QList` moves to its own line after `pref.Entries(),` and keeps its parentheses, so the macro still sees one argument.

One edge to watch is that the parentheses around the brace-initialised `QList` must stay. Without them the commas would split the `EXPECT_EQ` arguments. The `"Host:bad\nname"` literal must also stay byte-for-byte, since the test depends on that embedded newline to make `applyTable` throw `Failure`. The expected sizes 3760 and 4095 and the indices 63 and 939 remain untouched.

The same pass has to cover the other files that drift. In the header, the trailing comments on `kAdFilterValue` and `kBlockedValue` are over-padded. The keychain test's `removeIf` wrapping and long `EXPECT_EQ` need the same treatment, as do the login window tests' `whenShown` calls, whose trailing `true` should move onto its own line after the lambda. In the menu tests, the long `QStringList` literals, the `entriesOf` loop, a multi-line `TearDown` that fits on one line, and the `for` loop over the list of always-enabled actions all need reformatting. Other files may need it too, and running the formatter over the whole tree will show them.

No new test is needed, because the point is that nothing observable changes. What I should check is that the build still compiles cleanly, that every existing test passes unchanged, and that running the formatter again afterwards produces no further edits. That last check is what tells me the layout now matches the configured style rather than my guess at it.